Each command the reader thread reads costs three separate heap allocations: the record, the decoded line, and a working copy. The GUI thread then frees all three, so the two cores contend over the allocator on every command. Under a steady stream of input this shows up as wasted throughput. A command should cost far less allocator traffic and far less cross-thread freeing.

Today digest_cmd callocs a command_data, mallocs a 32-byte cmd that read_buf fills, and then mallocs buf to the line's length. run_update on the GUI thread frees buf, cmd and the record. That is three mallocs on one thread and three frees on another for every line, and the frees land in the arena the reader is still allocating from. My fix is to read each line into a reusable buffer owned by digest_cmd. I then allocate the record with both copies of the line in a single block, so cmd and buf are pointers into that block and need no free of their own. The header comments on cmd and buf must change from "owned" to "in the block". I also add a function that builds the record, and one that takes back records that have run.

Freeing the one block on the GUI thread would still cause cross-thread frees. So run_update hands the record to release_command. On the GUI thread, release_command collects spent records up to a limit. pop_command moves them to the reader under queue_lock, and hand_over frees them in batches outside the lock. Records released off the GUI thread, or past the limit, are freed directly. The read buffer shrinks again after a very large line. The test fixture and the fuzzer must build records through the new function and copy cmd into buf. A test should check that cmd and buf stay NUL-terminated and separate, including for empty lines.